The last-trick view shows the played cards and the trump only as pictures, so a screen reader cannot tell what they are. Also, when the deck look or the table scale changes, these cards keep their old drawing. Each played card should have a spoken name, and the shown cards should be redrawn on request.

Right now Tlasttrick::setPlayed saves the card number in cards_ and puts pictures::card(card) on played_[seat]. setTrump does the same for trump_ and trumpcard. Neither sets any accessible text, so assistive tools see five anonymous labels. pictures now has cardName, which gives wording like "Queen of Hearts". I set each played label's accessible name from it, and clear the name when the card is 0 or lower, the same condition that clears the pixmap. The trump label gets no name here. In the chat code the trump gets a "Trump card: …" name, and the same may be wanted here, but I leave it out for now.

pictures now has a four-colour switch, and the copies callers took earlier keep the old look. I add redrawCards, which reapplies cards_[1..4] and trump_ through setPlayed and setTrump. That way the pixmap and name logic stays in one place and is not duplicated. One thing needs a check first: setPlayed starts with an early return, and I need to confirm it does not skip a seat whose card is unchanged. If it does, redrawCards would do nothing. Tests should check that a played card gets the right name, that an empty seat has an empty name, and that calling redrawCards after switching setFourColour gives the new pixmaps.